Saving or opening a program file in the program editor leaves no trace on screen. The progress label and gauge flash on and are hidden again at once, so the user cannot tell which file was handled or whether it worked. Afterwards the label should name the file and say "written", "not written", "read" or "not read", without a gauge. A second problem: when a read from the controller is lost before any reply arrives, the grid has not changed, yet saving, editing and writing are all disabled. They should stay as they were.

At present SaveFBtClick and ReadFBtClick use the line-transfer machinery. They call beginTransfer with Transfer::File and the file name, do the synchronous file work, set progress to 100, and call endTransfer. endTransfer sets progressVisible to false. ProgramForm::render drives both UpLoadLabelP and UpLoadBarP from that one flag, so the caption is hidden in the same pass in which it was set. The refused-file test even expects the progress area to be invisible.

I want the gauge and the label to have separate visibility, so I will add a progressBarVisible to the view model and have render use it for the bar. beginTransfer turns both on and endTransfer turns both off. File saving and reading then stop posing as transfers: a file operation is synchronous, so the disabling and re-enabling that beginTransfer and endTransfer do is pointless for it. The File value leaves the Transfer enum. A small helper will show "name: result" with the label on and the bar off. It also has to refresh the buttons that endTransfer used to restore for the file path. Save and edit follow m_complete. Write is probably the same rule endTransfer applies: complete, plus the online-config check from the actions. I should confirm that the rule matches what endTransfer does.

For reads, programReadEnded currently assigns m_complete = complete unconditionally, so a read that dies before its first reply marks an untouched grid as partial. I will track whether the running read has changed the grid. The flag is reset in ReadSBtClick and set in programReply only after a handled phase, because unknown phases return early and change nothing. m_complete is updated only if the read completed or something arrived. The "did not finish" message still appears either way.

Tests should pin down several things. The captions must read exactly "kept.txt: written" and "kept.txt: read", and "name: not read" for a refused file, each with the bar hidden. A loss before any reply must keep save, edit and write enabled and keep a typed cell value. A loss after one programReply must disable all three.